The program can write a document that it later refuses to open. The reader turns away anything over its document size limit (64 MiB), yet saving from the app or running qvdoc rewrite, tour, or the third writing command writes whatever the text comes to. A huge memo or movie information can push it over. Wanted: no writer produces a document the reader would reject. Instead, it reports the size and the limit, and the existing file stays untouched.

Right now every writing path in qvdoc, and the app's save command, builds the document text and passes it straight to ecrire_fichier. Nothing compares the size with TAILLE_MAX_DOCUMENT, which is what the reader enforces through kLectureDocument. So a memo of tens of megabytes yields a file that cannot be reopened. Patching each caller would scatter the check. I'd rather add one shared function, ecrire_document, next to texte_document. It refuses anything strictly larger than the limit with a message naming both sizes, and otherwise goes through the safe write so the old file is kept. The three qvdoc commands and CommandesFichier::ecrire then call it. The bound must match the reader's: a document exactly at the limit is still written and still read back.

Camera records can also grow. texte_fixe prints 1e300 in fixed point as hundreds of characters, so the size comment's "under 130 bytes each" is wrong for hand-edited records. I'll make texte_fixe fall back to texte_reel whenever the fixed form is longer than 23 characters, and update the comment. The test should cover three things. First, far-off camera values stay short and read back equal. Second, an oversized memo is refused: the old file stays unchanged, the edited flag stays set, and the message gives the size. Third, a document of exactly the limit size is written and read.